Image buffers in the resampler's halve step and in the LinearImage conversion from RGBA are still allocated through the huge-page reservation helper. We want these to be plain, ordinary vector allocations again, so that image code no longer depends on huge-page handling.

Right now `halvePlane` inside `Resampler::halve` builds its output by declaring an empty vector, calling `HugePages::reserve` for width * height * channels floats, and then resizing to that same count. The LinearImage constructor taking an RGBAImage does the same thing with `pixels`: it reserves 3 * count through `HugePages` before resizing. The helper is the only reason either file includes "RADIdu/Imaging/HugePages.h". I want these allocations back to standard vector behaviour, with nothing in between.

In `halvePlane` I'll build the vector with its size directly. That gives the same element count and zero-initialised floats as reserve plus resize did. In the constructor I'll drop only the reserve call and keep `pixels.resize(3 * count)`. Then I'll remove both includes. Other callers of `HugePages`, and whether the header itself should go, still need a look.

Tests should pin down the following:
- The output sizes and pixel values of `halve` stay unchanged, including the 1-pixel clamping for widths or heights under 2.
- The RGBA-to-linear conversion still produces 3 * count floats.